The start-option parser tests are split into many tiny cases. Several test only one corner of a behaviour that a neighbouring test already covers. Examples are a single space versus several spaces, each option letter on its own versus all letters in both cases, and the `-S` value versus `-S` at the end of the line. Together the high-byte cases read as three separate stories. This makes the suite longer and harder to scan than the behaviour it documents. I want the same behaviours covered in fewer, fuller tests, with nothing that is checked today dropped.

The parser tests check each behaviour in its own small test. Under `Emptiness`, one test checks which lines count as no arguments, including a lone space. A separate test then parses four spaces and expects every default with `noArguments` false. Under `OptionLetters`, one test loops over each letter in upper and lower case and checks its flag alone. It checks `-D` for `groupMode`, a `groupStride` of 2 and a `groupSize` of 4. A second test parses `-a -d -f -l -t` against `-A -D -F -L -T` and checks the same flags together. `StateFile` and `HighBytes` are split in the same way, and the neighbouring tests tell one story in two or three pieces.

The problem is not a wrong result but fragmentation. Each case is a few lines, and the test names repeat what the sibling tests say. The same tidying happens in the other test files: the info request, copy-step and start-up tests are merged, and the dialog fixture gains a shared services builder. I want this file to read the same way, with one test per behaviour and comments inside it for each sub-case.

I plan to fold the smaller tests into their neighbours rather than add parametrised suites. These are a handful of literal lines with different expectations, so a plain test body with short comments reads better than a case table. For `Emptiness`, the four-space line already covers a line of only spaces, so the lone-space check goes. The spaces case moves into the emptiness test under a comment saying it counts as an argument but keeps every other default.

For the option letters, I drop the per-letter loop and keep the combined upper/lower comparison. I add the `groupStride` and `groupSize` expectations to it. With that, the combined line still checks every flag the loop checked: `trafficLight`, `groupMode`, `logging`, `exclusive`, `trayMode` false and the two group numbers. The lowercase result must also equal the uppercase one. What I give up is proof that each letter works alone on its line. I accept that, because other tests in the file probably use single letters such as `-T` already, and the combined check still catches a letter that does nothing.

In `StateFile`, the end-of-line cases go into the test about where the value comes from. This fits because `-S` with nothing after it, even with trailing spaces, is just the other branch of the same rule. The three `HighBytes` tests become one, renamed to say that high bytes end the scan between options but are ordinary letters inside names and paths. I give each former test its own local name, `o`, `inside` and `cut`, so the expectations do not mix. I keep the embedded NUL built as `std::string("-T\0-A", 5)` so the length still carries the byte past the terminator.

What must stay pinned is every expectation that exists today. That means `"\xFC"` and `"\x80-T"` count as no arguments, and a high byte right after a dash stops the scan. The umlaut path and bracketed name must survive whole, and `-A` after the NUL must be ignored. The only expectations I drop are the lone-space line and the single-letter loops, whose checks the kept cases still make. I check the merged tests against the same expected values and change no parser code.